In the statistics window, a refused entry in a limit field or the ΔH/R field leaves the rejected text on screen. The status line says why it was refused, but the figures keep counting with the old value, which now appears in no field. Typing "abc" or a lower limit above the upper one leaves the window showing a limit nobody uses. After a refused edit, the field should show the value actually in use again, with the reason kept in the status line. A ΔH/R of zero or below should also get its own message instead of "not a number".

Right now `LimitEdited` and `MktEdited` each parse their field's text themselves. For a limit, empty text clears that side. Otherwise `ParseLimitNumber` must accept the text, and then the lower bound must not exceed the upper one. For ΔH/R the number must be above zero. On any failure the handler writes to `StatusLabel` and returns early. The `QLineEdit` keeps whatever the user typed, while `CurrentStatsSettings()` and the sheets still use the previous value. The fields are filled only once, in the constructor, through the local `NumberText` and `SideText` helpers. So the only moment the window writes the settings back into the fields is at construction.

That is the root cause. Field contents and settings are synced in one direction only, and a refusal never resyncs them. A negative ΔH/R also reuses `TxtStatsBadNumber`, which claims "-5" is not a number when it is one that is out of range.

I could patch each early return to reset its own field. Instead I want one path that every edit goes through. A new `showFields()` writes the in-use limits and ΔH/R into all the edits. The constructor calls it in place of the scattered `setText` calls, and `apply` calls it at the end whatever the outcome. `apply` then takes the edit's outcome rather than finished settings, as a `Result<StatsSettings, FieldError>`. On error it shows the error's message in the current language. On a real change it stores, saves through `Writer()`, recomputes and emits `limitsChanged`. When nothing changed it keeps showing the unreadable-rows note as before. The parsing and checking move out of the form into `graph/LimitFields` as `EditLimitField` and `EditMktField`. Formatting moves there too, as `FieldText`, which takes the `SystemFormats`. That leaves the form with no validation logic of its own, and the rules can be tested without a widget. The header needs the new include and the changed `apply` signature. The local `NumberText` and `SideText` go away. The ΔH/R range failure gets its own wording inside that module.

Some edge cases need care. A refused edit must not touch `CurrentStatsSettings()` or emit anything. Resetting the fields after an accepted edit also rewrites the text into the formatted form of the stored value. I expect that is harmless, and it probably makes the display consistent with the locale's decimal separator. Emptying a limit must still mean "no limit": the refused-limit cases in the test expect the field to come back empty, because the temperature lower limit is unset at that point. `showFields` rewrites every field, not just the edited one. Edits fire only on `editingFinished`, so I don't expect it to clobber text the user is still typing elsewhere, but it's worth a quick check by hand.

Whether `recompute` touches `StatusLabel` on its own still needs a look, so the order inside `apply` stays: clear the status, then decide the message, then recompute on change. `showFields` runs last so it sees the settings as finally stored.

The window test should pin both the message and the field text after each refusal. That means "abc" in the temperature lower field, "30" there as a lower limit above the 24.5 upper one, and "-5" in ΔH/R. The ΔH/R field must read "10000" afterwards, and the limit field must read empty. The test should also confirm that `limitsChanged` was still emitted only once and that the temperature limit is still `{nullopt, 24.5}`. Putting the three cases in a table keeps this compact. Unit tests for the field functions belong with the new module.